Today every date field builds its calendar pop-up as soon as the field is created, so a window with many date fields makes calendars that nobody ever drops down. The calendar should only exist once someone needs it. It must still show in the C locale, and a blank field must still open on today's month. That has to hold even when other code asked for the calendar first.

Right now the constructor calls WatchCalendar(). That calls calendarWidget(), and QDateEdit builds the popup calendar on that call. It then sets the C locale and installs the event filter on the calendar's window. So every TDatePicker pays for a calendar up front. I want to stop calling it from the constructor and instead call it just before the popup can open. I'll override mousePressEvent and run WatchCalendar inside GuardEvent when calendarPopup() is set and the field is not read-only, then pass the event on to QDateEdit. The keyboard path (F4 and Alt+Down through DropDown) probably needs the same hook; I should check that DropDown calls WatchCalendar.

The catch is that anyone, such as a dialog, may call calendarWidget() first and create the calendar without our locale or filter. So WatchCalendar can't rely on being first. It will remember the watched window in watchedCalendar_ and return early only if calendar->window() is that same window. That way a replaced calendar gets watched too, and repeated presses do nothing. The Show check in eventFilter should compare against watchedCalendar_ rather than calling calendarWidget(), because calling it there would build a calendar. The test should run both cases, with and without calendarWidget() asked for first. It should check today's month for a blank field, the C locale, that opening picks nothing, and the set date's month after F4.